A screensaver must end at once on SIGTERM, even while it is still starting up: extracting a large record, reading a large picture, or drawing a frame with many sprites. Today the renderer cannot be interrupted in these places, so the program can keep going for seconds after the signal. The renderer should give up quickly and quietly and ask to quit.

Right now the renderer has no way to learn that a stop is wanted. loadTexture reads a picture file to the end, and renderFrame draws every sprite and presents. The player only checks stopSignalReceived between large steps, so a 2048×2048 PPM or a frame with thousands of sprites delays the exit. I will give the renderer a stop check that callers inject as a std::function<bool()>. The player passes stopSignalReceived to it, which keeps the renderer testable with a lambda. Making the renderer read the signal flag itself would tie it to process signals and make the unit tests awkward. The check is asked while a picture is read and before each sprite of a frame.

The edge cases follow from that. A frame cut short must not be presented, because a half-drawn image should not appear, and quitRequested() must be set so the loop ends. A picture abandoned mid-read leaves its texture slot at 0, creates no device texture, and posts no message: the show is ending, so no box should wait for an answer. The tests pin both down. One stops on the third check with five sprites and expects two draws, no present, and a quit request. The other uses an always-true check on a large PPM and expects a zero texture, no texture sizes, and an empty messages list.